When the connection table is full, the server closes the idle connection used least recently to make room. A freshly opened connection that has not sent anything yet is often the oldest one, so it gets dropped just before its request arrives. Connections that have already been answered and are only waiting should be closed first.

Today slotForNewConnection returns a free slot if there is one. Otherwise it picks among idle connections, preferring those without a partial header and then the smallest lastUse. A connection that was accepted but has sent nothing has no partial header and an early lastUse, so it loses to every answered keep-alive connection. It is most likely about to send, so closing it throws away a request that is on its way. I replace the two-level partial-header test with a three-level rank: answered and waiting first, then new and silent, then mid-header. lastUse breaks ties within a rank.

That needs an answered flag. I set it after serveGet in takeRequests, and Connection::end resets it so a reused slot starts as new. The header comment on slotForNewConnection needs updating too. The test opens a quiet client first, fills the rest with answered clients, and connects a newcomer. It then checks that the first answered client is closed and that the quiet one still gets served.